The release check in the publish tool accepts files whose path puts them where the updater keeps its default download cache: an "update" folder beside the updater, in the release root or in "bin". A release listing such a file would have the updater install it over the cached copy of another file before that file is installed. Publishing should refuse these paths and report them as lying in the default cache. It should still accept similar paths that don't collide, such as "updates/zb" or "data/update/zb".

Today releasePathProblem rejects a set of reserved or malformed release paths. These are the manifest name, including letter-case variants and the name used as a directory, the applied record update_md5.info, and paths with dot, dot-dot or empty components. Nothing covers the updater's default cache folder, so a manifest can list "update/zb" and the check passes it. The updater sits either in the release root or in "bin", and its default cache is an "update" folder beside it. So the two prefixes to reserve are "update/" and "bin/update/".

I match them case-insensitively, as the manifest-name rule already does, so "Bin/Update/zb" is refused too. That keeps releases installed on Windows covered. I don't reserve every "update" component, because that would reject legitimate nested data like "data/update/zb". A prefix test on "update" without the slash would wrongly catch "updates/zb". So the rule compares whole path components at those two positions only. Reserving whatever cache a client has configured isn't possible here: the publisher probably only knows the default, so the default is what I pin.

The releasePathProblem data gets rows for both reserved locations and for the two near-misses that must stay accepted. For the full check I add a damage case where the file is really present under the release folder at update/zb and is listed in the manifest with its reference digest. That way the only fault left is the location. The check's failure message then needs to name the problem with the words "default cache", which the test looks for. The check path probably reaches this rule through releasePathProblem already, but I still need to confirm that it reports the message rather than a generic path error.